The netlib helpers and the mail check each keep their own copy of the trim-controls-and-blanks routine, and netlib keeps its own UTF-8 validation and UTF-16-to-UTF-8 conversion. base/ has these already. Keeping several copies of the same routine invites drift. Use one shared version so trimming and UTF-8 handling behave the same everywhere.

The private text helper header defines TrimText as TrimIf with a predicate that drops every character at or below the blank, so control characters go too. The mail check module has a second hand-written TrimText with the same rule, declared in its header. The charset header also declares IsValidUtf8 and ToUtf8, which repeat what base/Utf.h offers. I drop the netlib TrimText and the mail-check TrimText and its declaration. The server-list and MIME sources then include base/Text.h and lose their using text::TrimText lines. The login call switches from netlib::ToUtf8 to WideToUtf8.

The header comment needs a rewrite, since netlib now stands on Win32 and base rather than Win32 alone. The mail-check index comment should no longer list TrimText. TrimBlanks and IsBlank stay local because they are narrow-string and blank-only. I still need to confirm that base's trimming also strips every character up to the blank, so that letter bodies and server names trim exactly as before. Tests should pin down leading and trailing controls and a string that is all blanks.